When a parent starts one of our processes with standard input, output or error closed, the first file or socket the process opens lands on that free number, and every standard-error line then goes into it, possibly into the display connection. The runtime should fill any missing standard slot at startup so those lines are dropped instead. The probe program that tests run from outside needs a mode that reports what stands on descriptors 0–2 and which number the next opened file gets. The probe's stack-exhausting recursion should also be usable by other test programs.

Today the probe keeps its own recursion: a noinline `recurse` that puts a 4096-byte volatile pad on each frame and is kept alive by `g_sink` and `g_keep_going`. It drives the overflow-main, overflow-context-thread and Windows-only overflow-foreign-thread modes. With the fault handler now passing faults that are not overflows on to whatever handler was installed before, other test programs probably need the same way to run out of stack. So I'm moving the recursion into a shared test header, `startup/exhaust_stack.h`, as `twtest::exhaust_stack()` rather than copying it. It has to keep returning an int, because the Windows thread lambda casts its result to DWORD, and it has to keep the same guards against being optimised away.

For descriptors, the runtime side fills each closed slot 0–2 with /dev/null at the very start of `prepare_process`. That is only observable from outside the process, so the probe gets a non-Windows "descriptors" mode. For each fd it readlinks `/proc/self/fd/N` and prints the target, or `<closed>` when readlink fails. Then it opens `/proc/self/exe` with O_RDONLY | O_CLOEXEC and prints the number it got. That open needs `fcntl.h`. Reading the links shows the probe's actual state without the probe itself writing to a descriptor that may be the one under test. The "next" number shows directly whether a stray open would have taken a standard slot.

Edge cases: readlink does not null-terminate, so the buffer is zeroed and readlink gets one byte less than its size. The mode is guarded with `#if !defined(_WIN32)` because /proc does not exist on Windows. The existing fatal-closed-stderr mode closes fd 2 itself after startup, so the runtime filling slots at startup should not change what that mode tests.

A test should start the probe in descriptors mode with fd 2 closed, and also with all three closed. It should expect each closed slot to report /dev/null and `next=3`. Probably this relies on the probe starting after `prepare_process` has run, which I still need to confirm. With everything open, the targets should be the inherited ones. The overflow modes should still print their overflow line through the shared helper.